Today the headless match simulation can only drive fighters with the seeded random generator or, for both sides at once, the play-to-win generator. It cannot run the computer opponent at its easy, normal or hard levels. It also cannot give the two sides different players. I want each side's player chosen independently, so levels can be pitted against each other and against the generators.

In `command_for`, once an earlier branch is passed over, the fighter's byte comes from one of three places, checked in order. A given command stream is used if present. Otherwise, when `c.advance` is set, `ai_advance_command` drives both fighters. Failing that, `sim_generated_command` runs with the seed and the direction to the opponent. The config has no way to name a player per side, and it never calls the opponent code that the game's input path uses. That input path is being taught to call `ai_opponent_command` with a level. The simulation should reach the same entry point so it measures exactly what a player faces.

I'll add a two-entry `players` array to the config. It defaults to generated on both sides, so existing callers behave as before. `advance` stays as an override for compatibility. I'll index the array with `fighter & 1` so a stray index can't read past it. A command stream still takes priority, and recording is unchanged. I still need to check where the opponent's generator is reset. The game seeds it in `game_init`, and the sim probably goes through that. Tests should pin three things: defaults reproduce the old generated output, `advance` overrides `players`, and mixed sides such as easy versus hard are deterministic for a given seed.